Every print task runs on its own thread, and nothing limits how many download, decode and submit at once. A burst of PrintWebJpegImage commands therefore loads the machine and the network all together. Only a few tasks should do that work at a time. The rest should wait in the order they arrived, none refused or lost. Tasks that are only following a job on the printer should not count against the limit.

Today CPrintTaskRunner::Start moves each task onto a new thread that calls PrintTaskProc straight away. Nothing but thread count limits how many tasks run the printer check, download, decode and PrintImageFile together. I plan to give the runner a CTaskTurns with kPrintTaskTurns (4) places. Start takes a ticket before the thread is made, so the place in line follows command arrival and not thread scheduling. The ticket goes into PrintTaskProc. There the begin notice still goes out at once, then the task waits for its turn. It releases the turn right after submit, before FollowPrintJob, because following a job waits on the printer and not on this machine. A second Release on every path covers the early exits, so Release has to be idempotent.

Since waiting tasks sit on threads, the destructor already joins them. I only adjust the header comment and expose Waiting() for tests. A test should pin down that no more than four tasks are past the begin notice and not yet submitted at once, that tasks start in arrival order, and that every task still gets a reply. That likely means moving the shared test fixture into a reusable rig.